The word "spec" in the binding helpers means two different things: a list of dataclass fields in make_record_class, and a Python format specification in python_format. The header comment for python_format is also wrong. It describes it as "str.format(value, spec)" and uses a function name, format_float, that does not exist. Rename things so each name means one thing, and fix the comment, so readers are not misled.

Right now make_record_class builds a py::list named spec from the RecordField entries. Each entry is a (name, type) tuple, or a (name, type, field(default=...)) tuple when a default is present. The list is then handed to dataclasses.make_dataclass. Elsewhere, python_format takes a const char* also called spec and wraps it in py::str for PyObject_Format. The same word means a field list in one place and a format mini-language string in the other. The header doc makes it worse: it says "str.format(value, spec)", which is not what PyObject_Format does (that matches the builtin format), and its example calls format_float, which does not exist.

I'll rename the list in make_record_class to field_list. I'll rename the python_format parameter to format_spec, which is the name Python itself uses for format(). The header declaration and comment need the same update, with the example changed to python_format(x, ".3f"). This is a pure rename, and behaviour stays the same: field tuples, namespace and the PyObject_Format call are unchanged. Parameter names in C++ are not part of the signature, so callers probably need no edits. A build plus the existing formatting and record-class tests should be enough to confirm nothing shifted.